The supply solver and the searches built on it work to far tighter tolerances than anything they feed needs. The shooting settles to about 1e-10 of the crest, the transformer fit to 1e-9, and the lowest-load-voltage search to 1e-7, while the rating carries 0.5 %. That probably wastes solves. Loosen these tolerances to what the results actually need, and keep the stated precision and the tests in agreement with what each solve now promises.

Today the steady-state shooting stops once Newton's step falls below `settled_share` = 1e-5 of the source's crest. What remains is of the order of its square, so the comments promise about 1e-10. `transformer_for` accepts a fit when the crest and current errors are within 1e-9. `lowest_load_volts` runs Illinois regula falsi until slope times bracket width is within 1e-7 of the voltage. These limits are stacked far below the 0.5 % in the rating. I'll raise `settled_share` to 3e-5, which leaves about 1e-9 of the crest. I'll loosen the transformer fit to 1e-8 and the band search to 1e-4, and say in the comments that the rating takes that in.

The tests have to follow. In the farad-capacitance test, the map's fixed-point check at 1e-15 no longer holds. The map's slope leaves 1e-4 of any distance per half period, so a residual of 1e-13 of the crest corresponds to about 1e-9 from the steady state, which is what the solve promises. The ordering checks at ±1e-3 stay. The period test's comment should say 1e-9. In the parts test, the brute-force comparison's upper bound has to widen from 1e-7 to 1e-4 to match the search's tolerance, keeping the lower bound at 1e-4.